The event queue's wake-up depends on a concurrent channel that lives in a private, never-run io_context kept only so it outlives the consumer. It has to be awoken the same way while dropping that extra io_context. A receiver that cancels next() against a timer must still get later wake-ups.

Today EventQueue keeps `home_`, an io_context that never runs, only so the `wake_` concurrent_channel (capacity 1) is not tied to the consumer's io_context. That context may be gone before the browse thread drops its share of the queue. notify() does try_send, and next() waits with async_receive and use_awaitable. That is heavy machinery for one bit of wake-up. Whether a receive cancelled while racing a timer leaves the channel in a usable state is also not something I want to keep reasoning about. The resolver has the same cross-thread wake-up problem, so a shared `core::sync::Notify` fits both. It holds at most one pending wake-up and completes on the waiter's own executor. A cancelled wait on it leaves it working.

So `wake_` becomes a Notify, `home_` and the channel headers go, the constructor is defaulted, notify() forwards to it and next() awaits wake_.wait(). The single-slot behaviour must stay the same. A push with nobody waiting is kept for the next wait, and extra pushes collapse into that one wake-up. A test should pin down three things. First, a push before next() is delivered without blocking. Second, next() cancelled by a timer still wakes on a later push. Third, closing the sender ends next() with nullopt, and the queue can outlive the consumer's io_context.